The music side of the library cannot be built where the POSIX file calls (open with its flags, fstat, read, close) and their headers do not exist, such as a Windows toolchain. On platforms where SDL expects to own the program's entry point, starting audio may also fail even though the program never uses SDL's main. The music code should build and start audio on such platforms while keeping today's behaviour. It must still refuse FIFOs, devices, folders, empty and oversized files before reading anything, never hang waiting on a FIFO, and report the same kinds of error.

Today `read_file` opens the module itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checks the open descriptor with `fstat`. Checking the descriptor rather than the name means a FIFO cannot make us wait, and a name swapped after a check cannot trick us. It refuses anything that is not a regular file, is empty, or is larger than `max_module_bytes`. It then resizes the buffer, catching `bad_alloc`, and reads in a loop that retries on `EINTR`. All of this depends on `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which is why this file does not build without POSIX.

I don't want platform `#ifdef`s scattered through the music code. The same rule, read a regular file of bounded size without blocking on a special file, is probably useful elsewhere too. So I'm moving it behind a small OS-layer call, `os::read_regular_file` in `platform/os/file_read.h`. It takes the name, the size limit and the buffer, and returns an `os::FileRead` outcome plus a reason string. Each platform then keeps its own way of opening without blocking and of examining the handle it opened. `read_file` becomes a translation from outcomes to our messages. Open failures keep the "cannot open module NAME: reason" form, with the reason coming from the helper instead of `strerror`. The refusals keep the "module NAME is not a file / is empty / is too large / cannot be examined" wording. Memory and read failures keep their own sentences. After the switch I still build a fallback message, "cannot be read", so an outcome I forgot to handle, or an out-of-range value, still fails with a message instead of falling off the end of a bool function.

The other blocker is SDL. The program has its own `main` and never goes through SDL's main wrapper. On some platforms SDL probably refuses to initialise a subsystem unless told main is ready. Calling `SDL_SetMainReady()` in the opener thread, just before `SDL_InitSubSystem(SDL_INIT_AUDIO)`, covers that. The same call goes before video init elsewhere, so whichever subsystem starts first is covered. The call is harmless where SDL does not need it.

The same port touches other places. A `%zu` in the canvas out-of-memory message becomes `%llu` with a cast, because some C runtimes don't support `%zu`. `M_PI` in an example is replaced with a local constant, since it isn't standard C++. Error reports also gain a way to be shown where there is no standard error to read. None of these affects this file, but they belong to the same goal.

Tests should pin down behaviour that must not drift. A regular module loads with every byte intact. A missing file reports the open failure with a reason. An empty file, one over `max_module_bytes`, a folder, and a FIFO with no writer are each refused with their own wording. The FIFO case must return at once rather than block. Audio init should still succeed, or fall back to silence with "no audio, playing silently:", both with and without a device.